The plain-object gone hook currently hears solve records: the contact pre-solve and post-solve records handed to each callback are reported gone once their callback returns, unless the hook is installed with an extra flag that turns this off. A solve record lives only for its callback, and whoever hands it on already ends it there. Reporting it again is noise that every listener must filter out or opt out of. The hook should hear only plain objects that outlive a call, such as joints and worlds, and never solve records, without the caller having to ask for that.

Today setPlainObjectGoneHook takes a second argument, hearRecords. With the default, the hook is called for each solve record after its callback, and one of the current tests pins exactly that: it records the first pre-solve record's address, checks that it was not reported gone during the callback, and checks that it was reported gone afterwards. The other test installs the hook with false, checks that records are not heard but the joint is, and then reinstalls the hook without the flag to show records are heard again. The Lua engine installs forgetPlainObject with false, and its comment says the bindings end a record's userdata themselves as the callback returns and never index it.

So the one real consumer already opts out, and the reason it gives holds for any consumer. A record's lifetime is the callback, and the code that exposes it is the code that knows when it ends. Having the hook hear records only invites double bookkeeping. Since record addresses are probably reused from frame to frame, a listener keyed on addresses could also be confused. I could keep the flag and flip its default, but then there are still two modes and a parameter nobody needs. I would rather drop it: the hook always hears only plain objects, and the Lua engine calls it with the single argument. Any other caller that passes the second argument needs a look and has to change the same way. The old test that expects records to be reported gone no longer describes wanted behaviour, so it goes.

The exclusion should cover post-solve records as well as pre-solve ones, since both are handed out per callback. Joints still have to be reported when they are removed. A joint made and added before the hook is installed, and removed after the frames run, should still be heard.

The test should listen to both onContactPreSolve and onContactPostSolve and collect every record address it sees. It should then install the hook with no flag, run a few frames, and remove the joint. After that it asserts that records were seen, that none of them appears among the gone pointers, and that the joint does. Collecting the post-solve addresses means a const_cast in the test, which is fine because they are only compared.